The render tool can only show the reading and unit on the meter's display. It has no way to show the display's symbols, such as AC, DC, AUTO, HOLD, REL, MIN, MAX or the battery mark. Users want to pick these symbols by name from the command line and see them in the rendered picture. This would let the pictures match more of the states the real display can be in.

Today drawSettings in the meter drawing paints the parts that depend on the window's state: the knob, then the reading and unit texts, each filled in its own colour. Nothing here paints display symbols, so even if the scene carried them they would never show up. The argument parser is getting an annunciators option that stores a set of flags on the meter request. The scene needs a matching field, and drawSettings has to read it. The state-dependent drawing already lives in this function, so that is where the symbols belong. Putting them in the fixed body drawing would be wrong because they change per request.

I'll fill one path from annunciatorPath in the palette's Segment colour, through toQColor. I'll skip it entirely when no flag is set, so the default picture stays as it is. I still need to check that the scene is built with the request's annunciators. Tests should pin down parsing by name without regard to case, and an empty list giving none. They should also check that an unknown name produces a one-line error that writes nothing, and that the help text lists the choices.